Today a DCOM client can keep asking the exporter for interface pointers and ping sets and never release them. The exporter keeps every one, so the process grows until it fails and every client loses its objects. Each client (an account, or an address calling without one) should be capped on how many interface pointers and ping sets it may hold. Past the cap, the new request should be refused with an out-of-memory error, while things the client already holds are still handed out. Releasing should free room again.

The exporter keeps objects in objects_, byIdentity_, ipids_ and sets_, and EntryFor always returns an entry: it reuses the owner's entry for that oid and iid or makes a new one. Nothing counts per owner, so an owner that never calls RemRelease grows ipids_ without bound. I want a count of entries per owner in entriesOf_ and of ping sets in setsOf_, both cleared in Stop. EntryFor then returns a pointer, null when a new entry would take the owner past maxInterfacesPerClient.

The check goes in one helper, MayHold, which both MarshalInterface and EntryFor call. MarshalInterface has to refuse before it makes a new oid or touches objects_. Otherwise a refused call would leave behind an object nobody holds. With oid 0 meaning a new object, MayHold takes `owner`, the oid and the iid. It allows the call when the owner is empty (pending, no owner yet), when the owner has no entries, or when it is under the limit. At the limit it allows only an interface the owner already holds on that object, so a held pointer is still handed out. Forget decrements the count and erases it at zero, so the map does not keep idle owners. Every place that drops an entry still needs to call it. I also want ReleaseMarshalData, so a marshalled OBJREF whose answer never went out gives its references back instead of leaking them.

A test should pin down several things. It should show sets refused with ERROR_OUTOFMEMORY past the set limit, and a new interface refused with E_OUTOFMEMORY past the interface limit. At the limit an already-held interface should still succeed, and after a release the ipid count should drop so there is room again.